On NTFS, a deleted file whose run list continued in an extension record that has since been freed is rated as if its described runs were the whole file. It gets an overly hopeful recovery rating. Separately, nameless records are left unnamed even when a stale index entry whose file reference was overwritten matches them. The rating should count the undescribed part as lost, and such records should get a name where the match is unambiguous.

Today `rateRuns` and `rateData` add up only the runs they can see, through `countRun`, and pass used/total to `TRecoveryRating::knownClusters`. When the data size needs more clusters than the runs describe, the rest is ignored, so a file missing most of its mapping can still look intact. I plan to sum the run lengths, sparse runs included, into `described`. I then compare that with the clusters needed for the size, rounded up by the volume's block size. The shortfall counts as both total and used, as lost clusters are treated elsewhere. I cap the shortfall at the allocation map's count so a corrupt size cannot swamp the rating. A zero block size yields nothing.

For naming, `resolveNameless` only matches stale entries by file reference. I add a pass before `best` is applied. It pairs a nameless record with a reference-less entry by creation time and size, and only when that pair is one of a kind on both sides. Tests should pin the refused copy and the shortened read for partly described files.